A few statements in the test helper that opens an X11 top panel run past the line-length limit used elsewhere in the code. One is the construction of the panel that owns the display connection, the other is the call that marks the window as a dock. These lines should be wrapped to match the house style, so that the formatter passes cleanly. Behaviour must not change.

In openTopPanel, two statements run too long. One builds the TopPanel around a std::shared_ptr<void> whose deleter calls XCloseDisplay. The other is the XChangeProperty call that sets _NET_WM_WINDOW_TYPE to the dock atom. Nearby statements, such as the XCreateSimpleWindow assignment and the strut XChangeProperty call, already wrap. So the fix is purely about layout: break each long statement after its opening brace or parenthesis and indent the continuation. That matches what the formatter probably produces. I won't pull the deleter lambda out into a named helper or add a local variable for the dock pointer. Either would touch the logic when only line length is the problem.

The code in the other file that uses this panel has the same overlong lines in the panel-stacking assertion and in the runOnOneDisplay call. Those need the same wrapping in the same pass. No new test is needed, because nothing about the panel, its strut or the connection teardown changes. The existing runs with the panel should behave exactly as before, and the formatting check should no longer flag these lines.